Looking up a file by name while ignoring case is slow in folders with many entries, because every entry name is decoded to Unicode before it is compared. For the common case of an ASCII name, the lookup should be much cheaper while returning exactly the same result as today.

Today `entryIgnoringCase` walks the folder with readdir and runs `QFile::decodeName` on every entry except "." and "..". Only then does it call `QString::compare` with `Qt::CaseInsensitive` and apply the tie-break that picks among several matches. Almost every entry fails that comparison, so most of the decoding is wasted.

I plan a byte-level prefilter, used only when the wanted name is pure ASCII. I turn the name into bytes once, and if any character is 0x80 or above I drop the prefilter. For each entry, `qstricmp` against those bytes decides things cheaply. If the bytes match, the entry goes on to the full decode and compare, so the tie-break keeps working as before. If they differ, I skip the entry only when it is pure ASCII too. An entry with non-ASCII bytes can still compare equal under Unicode case rules; the Kelvin sign against "k" is probably one such case. So those entries must still be decoded.

An empty name falls back to the old path. A test should pin down three things: an ASCII name still finds an entry that differs only in case, a non-ASCII entry that folds to the wanted ASCII name is still found, and non-ASCII names and the tie-break behave as they do now.